When a receivable document's lines cannot be read, pressing Sign should report the database failure exactly once. It should not call the document unbalanced, and it should leave the document unlocked with nothing posted to the ledger. Today the error is followed by a refresh, which hits the same failure. Database-failure coverage should rest on a realistic fault: one table that really cannot be read. The settlement form's data-driven test, which makes every statement fail through the failing-statements harness, should go. These checks matter because a user must be able to tell a broken connection apart from a real refusal.

In `frmVouchLr::cmdSign`, a `KdError` raised while `IsVouchBalanced` reads the lines goes to `refusalRefresh(error.description())`. That refresh reads the database again and fails the same way, so the user is probably told twice, or told something muddled. I will unlock the card directly, show the description once as an information message, and return. I am choosing this over a quieter refresh because no refresh can succeed when the failure is the reason we are here.

For coverage I want a fault that matches the real case. The new audit test opens an R0 card and renames `Ap_Vouchs` away around the Sign click, with a `qScopeGuard` that renames it back even if the click throws. It then pins down three things: exactly one message is shown, and it starts with "数据库操作失败"; `lockRows()` is 0; and `ledgerRows` for R0/0001 is 0. To seed an R0 document, `addApVouch` needs the voucher type as a parameter in place of the hardcoded P0, in both the header and line inserts. The P0 default keeps existing callers unchanged.

In the settlement (`frmJSD`) tests, `aFailingDatabaseIsNoRefusal` runs each field check, Save and Modify inside a `KdFailingStatements` scope. It expects every message to start with "数据库连接已断开" and no `LockVouch` rows afterward. Under that harness every statement fails, not only the one that matters, so the test says little about how a single unreadable read is handled. I will drop it together with the `kit/kdfailingstatements.h` include, which nothing else in this file uses. I still need to check whether other tests include that header before deciding anything about the harness itself. Dropping the test loses no check that the form returns to Browse: it clicks Cancel only as cleanup, and never checks the state afterward.